On a server database, examiners are now the server's own roles, and the program connects as whichever examiner logs in. The access-log tests still assume one fixed demo account, connect the program up front as the database's owner, and check the log's write-only guards on SQLite alone. They should run a round the way an examiner on a server does: the log names that examiner's role, and a refused login leaves no row, since nothing is connected to write it. They should also prove that even the owner's SQL tool cannot update, delete or truncate the log on either store.

Today `SetUp` connects `ctx.db` through `t.connect` for both stores. The round test logs in as "demo" with "demo124" and then "demo123", and expects eleven log rows, all by "demo". On a server it drops only the backup row. `tamper` takes the guards away only on SQLite, and `AnOrdinaryToolCannotChangeTheLogAndARowHeldBackUndoesTheAct` tries UPDATE and DELETE only when the store is SQLite. So on Postgres the guards are never exercised.

That no longer fits the server. `TempDatabase` now connects as the administrator who owns the database. For each database it draws an examiner with a random name and password, because a role belongs to the whole server. `Database::actor()` now returns the `session_user` of a server connection. If `ctx.db` stayed connected as the owner, every row would carry the administrator's name. On a server the program's connection has to be the examiner's own login. So in `SetUp` I ask `ctx.db.awaitLogin` with the database and workgroup paths to get the database ready without connecting. `logIn` then opens the connection as the examiner. SQLite keeps its direct connect.

This has knock-on effects in the round test. The other child's test, stored before anyone logs in, has to go through `t.db`, because on a server `ctx.db` has no connection yet. The user name comes from `t.examiner()`, which is still demo/demo123 on SQLite. The wrong password becomes the examiner's password with a '4' appended, where it was "demo124" before. Every expected row and the `--user` filter for the CLI use that name.

A refused login on a server opens no connection, so there is nothing to write that row with; the server's own log keeps that attempt. I therefore also erase the first expected row when the store is not a file. I erase index 8 (the backup) before erasing the beginning, so the index still points at the backup row. The count check against `byUser` then follows automatically.

For tampering, the test now expects the owner's tool on Postgres to be refused with the same "Tilgangsloggen kan bare få nye rader" text. So `tamper` and the older-log test must unguard on both stores. On Postgres I disable user triggers on LOGG with `ALTER TABLE LOGG DISABLE TRIGGER USER`. That covers whatever triggers guard the table without relying on the SQLite trigger names that the drop statements use. The older-log test's comment should say the database is as it was before the chain and, on a server, before its roles.

In the guard test I run UPDATE, DELETE and TRUNCATE against both stores. SQLite has no TRUNCATE, so I skip it there. TRUNCATE matters on Postgres because it probably bypasses row-level delete triggers, so the guard needs its own check. The silent-drop trigger part stays SQLite-only. The tests should pin down three things: the rows carry the examiner's role name in order, with person numbers; the refused login is absent on a server; and all three statements fail with the log's message. Whether an examiner, as opposed to the owner, can tamper on a server belongs in ServerRolesTest. The `Users` suite now runs on SQLite only, so its server cases are not my concern here.